When a corpus run with several worker threads is ended by SIGTERM, SIGHUP or SIGINT, it should stop promptly and leave no temporary output files behind, however early or late the signal arrives. Stray temporary files clutter the output folder.

Today `TemporaryFile::create` always blocks signals and increments `creating`, and only then checks `stopping`. Once a signal has set `stopping`, every further attempt by a worker is still counted before being refused. The signal handler probably waits for `creating` to drop before it removes registered files, so a steady stream of refused attempts could keep it waiting. Meanwhile the corpus workers go on taking new recordings, and the progress loop goes on waiting for all of them. I would rather check `stopping` first and return the "interrupted by a signal" result without counting, and keep the check under the block for the race where the signal lands in between.

The corpus code needs to see the flag too, so I expose it as `outputFilesStopped()`. `worker` then stops taking entries, and `showProgress` leaves its loop instead of waiting for a `done` count that will never arrive. The test should create hundreds of linked inputs, run with `-j 8`, send each signal at several short delays, and count the leftover `.pitchtrack-` files, expecting zero. SIGINT is left out because a background job ignores it.